When a table file is missing and the opener creates it while a unit of changes is running, the new table (and its memo file, when the table has memo fields) is not covered by the unit. If the unit then fails or is played back, the half-made or complete new files stay behind on disk. Tables made inside a unit should be undone with it, however far their making got.

Right now create_if_missing builds the structure with NEWSTRUCTURE and calls dbf::create inside run_protected, and it reports "Błąd tworzenia zbioru" when that throws or returns false. Nothing tells the running unit about the file, so the journal only learns of it at its first change, if ever. A creation that breaks off in the middle leaves a stub the playback can't see. The journal side now offers join_before_making, which records a not-yet-existing file so playback removes it. According to its comment it returns true when no unit runs or the file already exists. So I can call it unconditionally before dbf::create and skip making the file when it returns false, because the unit has already failed then.

The memo file needs the same treatment, but only when some field is of type 'M' or 'm'. Its name follows the table's extension: a lowercase second character gives ".dbt", anything else gives ".DBT". I think that matches how the engine names memo files, though I should confirm it. Both joins go inside the protected call so a failure reaches the same error path. Index creation elsewhere gets the same join. Tests should break off a creation inside a unit and check that playback leaves neither the table nor the memo file, and that creation with no unit behaves as before.